This file's formatting has drifted from the rest of the project. Many lines run long: function signatures, SQL strings built by concatenation, algorithm calls, and a one-line destructor. The `public:` and `private:` labels sit at column zero, and the trailing comments in the `Job` struct are not lined up. This makes the code harder to read and review, especially side by side. The helper files it works with have the same problem. I want the file formatted to one consistent style and width, with no change at all to what the code does or to the SQL it builds.

Right now the file reads as though it was written by hand without a formatter. `extra_definitions` declares both schema vectors, `mine` and `wanted`, on one long line, and calls `std::set_difference` with all its arguments on one line. `AttachedStructure` has its destructor body squeezed onto the declaration line, and its access labels sit flush left. `keep_structure` builds its INSERT…SELECT and DROP statements in single long concatenations. `orphan_search` has a long signature and a long ternary. `jobs_largest_first` puts its push loop and its `std::stable_sort` lambda on one line each. The comments on `Job::index` and `Job::table` start at different columns. None of this is wrong, but it is uneven and wide.

The cause is probably that the project's formatter has not been run over this file and its neighbours, not a one-off slip. The helper files for reading rule tables, copying sessions and handling the external file show the same long signatures and long concatenations. So I mean to run the formatter over all of them together, rather than hand-wrapping the few lines that annoy me. Doing it by hand would bring its own drift, and the next person's edit would undo it. Running the tool makes the layout repeatable. I am not raising the width limit or fencing these regions off from the formatter, since that would leave the file out of step with the rest.

The tool's choices are what I expect from a four-space indent with access labels offset back by two. Long argument lists break after a comma and align under the opening parenthesis. A long concatenation breaks after a `+` and continues aligned with the first operand. A long ternary puts the `:` branch under the `?`. The brace initialiser pushed into `out` in `searches` moves onto its own indented line. The unbraced `for` in `jobs_largest_first` and the `if` bodies in the other files get their single statement on the next line.

The edge cases all come down to keeping behaviour byte-for-byte the same. The SQL text matters most. When a concatenation is split, every string literal has to stay whole, so that " SELECT * FROM pz_estrutura." and " IF EXISTS main." keep their spaces and dots exactly. Splitting only at `+` operators guarantees that, because the formatter does not break literals. The unbraced loops and ifs stay single-statement bodies, because only whitespace moves. The wrapped condition in the copy session's `known_clean` and the split `if` in `refused_by_a_rule` keep the same operators and order, so their short-circuit behaviour is untouched. The `sqlite3_exec` DETACH calls keep the same arguments.

Nothing outside formatting needs to change. No names, signatures or headers move, so callers need no attention. If the project has a formatting check in CI or a pre-commit hook, it should now pass for these files. That check probably needs a look to confirm it covers them.

For tests, the existing suite is the real guard. Attaching and detaching the structure database, keeping structure rows, the orphan searches and the largest-first job ordering should all pass unchanged, since their logic is identical. What should pin this down going forward is running the formatter in check mode over these sources, so that a later edit that reintroduces long lines or flush-left access labels is caught. Beyond that, a quick read comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.